On the design canvas, selection handles and outlines for a view sitting at the artboard's edge are cut off at the preview's rectangle. The canvas background around it shows only a half or a quarter of each handle, at any zoom. Every handle and outline should be drawn whole, even where it reaches past the preview onto the canvas around it. Repaints after a selection change should still cover only the outlines and handles that changed. Clipped handles are hard to see and hard to grab at the artboard's edges.

Today the document widget does three jobs: it holds the preview, the mouse tracking, and the selection overlay. Its paintEvent hands the overlay and the tracking's scanner view to CanvasDocumentPainter::paint along with the exposed region. The overlay's needs-display handler and the tracking's needsDisplay both call updateCanvasRect. That method turns the canvas rect into pixels at the current zoom and calls update() on those pixels. A widget can't paint outside its own geometry, and that geometry is the preview's size times the zoom. So anything drawn past the edge is lost, and that is why handles at the artboard's edge are clipped.

Enlarging the document widget would break the shared geometry, which the zoom-to-canvas mapping and the tracking depend on. Instead I'm taking the overlay out of the document widget entirely. A separate CanvasOverlayWidget gets the overlay, the tracking and the document, and it takes over updateCanvasRect. The container lays it over the document and lets it extend past the preview. With that, CanvasDocumentWidget drops its overlay pointer and updateCanvasRect, and its constructor takes only the tracking, made explicit. Its paintEvent calls only paintPreview. The controller's needs-display handlers now point at the overlay layer, and its destructor also clears the overlay layer's pointer. The document keeps the mouse events, so tracking still reads canvas positions through toCanvas.

The test should cover zoom 1 and 4. It selects the background, then checks pixels just inside the top-left and bottom-right corners of each handle and expects white. It also checks that the top-left handle's outer quarter, next to the preview's corner, is repainted, and that nothing outside the changed outlines and handles is repainted.